The list-command GUI tests, and the dialog tests beside them, have grown past what we want to keep running on every build. Several of them script long modal sequences, such as driving the sort dialog's checkbox and move buttons, confirming copy-all twice across the 50-entry limit, or pressing the grid sort button. These repeat ground that the remaining tests in each fixture already cover in part. Trim these suites down to a smaller core: reordering, copying one row, and the no-zone messages. Removing tests must not change any application behaviour.

This fixture currently carries six scenarios. Three of them are long scripted walks. One drives the sort dialog: it ticks "DstSortChkBox", moves everything across with "IncAllBtn", checks the alphabetical order "Fern, Mobil, Nah", checks that the current row is clipped after an exclude, then cancels. One presses "AllUpBtn" twice against a zone of 30 Werktag and 25 SaSo rows. It answers four scripted message boxes around the 50-entry limit and checks the resulting row counts and the sorted first cell. One presses "TarifSortBtn" and checks that the SaSo row order flips without setting Modified. The other three are short and focused: the reordering test, "CopyOneTakesTheSelectedRow", and "WithoutZoneTheCommandsSaySo".

The need is to shrink the suites, not to fix a bug. I am taking out the three long ones here. The same pruning runs through the entry-dialog, zone-dialog and open-dialog fixtures, where the per-field leave checks, the holiday entry, the case-insensitive name checks, the fifty-first zone, the monthly-fee propagation and the delete-with-companion scenario go as well. While I am in the entry-dialog file I also join the two refusal message constants onto single lines. That is a layout change only, and the text stays identical.

A softer route would be to prefix the tests with DISABLED_ so gtest skips them but they stay in the source. I don't want that. Disabled tests rot quietly, and they still have to compile against helpers like TModalScript, TScriptedMessageBoxes and FilledZone as those change. Deleting them keeps the files honest about what actually runs. If a behaviour such as the 50-entry confirmation turns out to matter again, it can come back as a narrower test.

The edge I have to watch is orphaned helpers. The removed sort-dialog test used Items, Mark and kSortDlg. The reordering test that stays probably still needs those, given that it talks about marked zones, but I need to check that nothing becomes an unused static helper that trips a warning-as-error build. The same goes for anything in the other fixtures that only the removed tests touched, for example a NoCostEditDlg helper or the open-dialog setup that creates "Rates.leer". The setup files in the temp dir may now be created for no test. That is harmless, but I should look at it.

Nothing outside the test sources should change. The copy-all limit message, the sort button and the sort dialog stay in the application as they are. The behaviour these tests pinned, such as not marking the document Modified after a sort or a cancelled reorder, is simply no longer asserted here. I accept that on purpose and don't pretend it is covered elsewhere unless I confirm it.

For what stays, the remaining tests in this fixture should still pin down the essentials. Reordering puts the marked zones in reverse order and drops the rest, leaving Werktag at three rows. Copying one row takes the selected row and otherwise shows the "Sie müssen einen Tarif in der Liste \"Werktag\" auswählen!" information box. With no zone present, each command reports that there is none. After pruning I'll build and run each fixture to make sure the survivors pass on their own, without any ordering dependence on the removed tests.